When saving a replay fails, whether from the replay file dialog or the replay-save dialog, the message box only names the path followed by "の保存に失敗！". It gives no reason, so the user cannot tell what went wrong. What is wanted is for the box to include the cause, for example "nodir/x.rplm_997: cannot be created の保存に失敗！". The box text should also match the line written to the report log, so the on-screen message and the log agree and can be checked against each other.

Today a failed replay save, such as a path under a directory that does not exist ("nodir/x.rplm_997"), shows a box reading just the filename and "の保存に失敗！". The test table in FileAndReplaySaveRequests pins that bare form for both WM_REPLAYFILEDLG and WM_REPLAYSAVEDLG. The reason the save failed is probably known at the point the file is opened, but it is dropped before the message is built. So the user sees that it failed but not why.

I want the save path to carry the error text, here ": cannot be created" after the filename, into the message. The exact failure wording comes from whatever the save code reports. I still need to check where that string is produced and whether other failure kinds, like write errors, carry their own wording. Rather than build the box text and the log line separately, where they could drift apart, I would form one string and use it for both. That is why the test should compare them directly instead of only searching each for a substring.

In the test I update the expected box text for the two "nodir" cases. When a box is shown for one of these two messages and no new replay was written (newReplays == 0), I add a check that ReportLines().back() equals the box text exactly. The successful and cancel cases show no box, so they stay unchanged. Limiting the check to failed saves keeps it from touching the other dialog messages.